When the section preparation tool stops partway, its message does not say what the run left on disk. The out-of-memory case always claims "nothing was written", even though the raw meshes of section types already meshed are still written. A failure to write those raw meshes is printed as a separate, unexplained line. Several input faults also go unreported or are reported unclearly. Dimensions or reference coordinates too wide for the section file's 27-character fields pass silently. A material number outside nmatb does not point to the count's line. Stray values or lines after the material lines are ignored.

Today `run_sectionprep` prints the stop message to stderr as soon as it catches the exception. It then writes the raw meshes of the section types in `built` and prints any exception from that as its own line. The `bad_alloc` branch hard-codes "nothing was written", which is false once one section type has been meshed. `io.flush_all()` sits outside the try, so a flush failure there is not caught. I want one line per stop: the reason, then what the run left behind. So I build that tail after the raw-mesh attempt.

The tail depends on three things. The section file is never written on a stop, but an earlier one may exist and stays untouched, which I test with `fs::symlink_status` on the output path. It also depends on the number of types meshed, and on whether the raw meshes of those types could be written. A new helper, `left_behind`, composes it. With no types built it says "nothing was written", plus the note about an earlier file. Otherwise it says the section file was not written. It then either says that visaopavexp.txt and malhaexpand.txt hold the raw meshes of N section types, or gives the raw-mesh error and warns that those files may be incomplete. I move `flush_all` inside the try so a flush failure becomes part of that explanation rather than escaping. The `bad_alloc` message then loses its own claim about what was written.

For the input checks, the node coordinates and the reference point go into the section file in fields of 27 characters with 10 decimals. A value too wide for such a field corrupts the file instead of stopping the run. I use `as_written`, which gives NaN when its field cannot hold a value. Node coordinates lie within the largest dimension of the origin and can be negative, so I test `-fabs(v)` for d1..d4 to cover the sign character. The reference coordinates are written with their own sign, so I test them as given. Both messages name the field width and expect a magnitude below 1e15.

The material check used to go through `fort::check_range`. A common mistake is an nmatb of 0 with the material lines still in place. That stops at the section type's material number, and the message gives no hint that the count is the cause. I record `counts_line_` right after reading ntsec and nmatb. The message then gives the range 1..nmatb and names nmatb's line as the count of material lines. `write_section_body` also needs that line and the input's lines for its own checks on the material lines. So `load_input` builds a `tools::InputLines` from the reader, and the Generator holds it and passes it on. That function's signature changes with this, and its callers need updating. After the body is written, `in_.check_rest("the material lines")` stops on leftover values or lines, as other sections of the input do.

Edge cases include `left_behind` being called with nothing built. In that case no raw-mesh wording should appear, even if writing the empty raw files failed. A dimension of exactly the limit should be judged by `as_written`, not by my own bound. Stop signals are still ignored before the raw meshes are written.

Tests should pin down several things. A stop after one of two types is meshed reports "1 section type" and the raw-mesh files. A stop with an earlier section file present mentions that it stays as it was. Out of memory before any meshing says "nothing was written". A d1 of 1e15 stops with the field message, and so does a reference coordinate of -1e15. A material number beyond nmatb names the counts line, and an extra line after the materials stops the run.